After writing a card, the program counts the write as done without reading the card back. If the card did not keep the data, the operator and the record are still told it was written. A write should count only once the card reads back what was written.

These tests drive the shown window against a simulated reader. Today they check the entries and messages after a write. The reader side now reads the card back after MF_Write, using MF_Getsnr into buffers of its own, before ControlBuzzer runs. So the simulated card has to keep what it is given, and the end-to-end test should prove that. After the WG37 write with 123 and 456, I check the record. There should be three rows, and the third should read "desk-1,operator,write,WG37,123,456,no,written,". That shows the read-back matched and the outcome stayed "written", not one of the check-failed outcomes.

The locked case is an edge worth noting. A card locked as it is written must still read back, so I add a comment there. The test still expects no messages. Mismatches, missed reads and cards that ignore writes are covered by the recording-window tests, not here.